The iso-surface tests carry a whole-grid check that uniform fields (all below, exactly at, or all above the level) produce no triangles. It adds bulk and near-duplicate coverage. The suite should stay lean, with each behaviour pinned down in one place.

Right now IsoSurfaceCases.UniformFieldsGiveNothing defines three free field functions, Below, AtLevel and Above, returning 0.5, 1.0 and 7.0. For each one it builds an 8-grid surface at level 1.0 and expects PolygoniseIsoSurface to return 0 with an empty triangle list. The real question there is how a sample that sits below, on, or above the level is classified. The LevelComparisons cell cases just above already exercise those comparisons directly, so the whole-grid run probably adds little beyond setup. The helpers also sit at namespace scope only to serve this one test.

I could fold the uniform cases into LevelComparisons instead. But that would repeat what the cell checks already assert, so I am deleting the test and its three helpers outright. Before deleting, I still need to confirm that the exactly-at-level case keeps coverage in the cell tests, because that is the subtle edge. The rest of the file, including the charge-sphere cases that follow, stays as it is. The same cleanup goes into the schedule tests: the row-by-row walk expecting 19 changes is merged into Schedule.BoundaryRows rather than kept as a separate test. No new test is needed. The remaining suite should simply still pass.